The secret-file loader has its own open-and-read loop, while the rest of the suite now reads files through one shared, capped reader. Loading should follow that shared reader so behaviour matches across the suite. It must still refuse a symbolic link, report a missing file as missing, and reject anything over 16 MiB or unparsable as unreadable.

Today `load` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It maps ENOENT to `missing` and any other open failure to `unreadable`. It then reads 4096-byte chunks, retrying on EINTR, and gives up once the text passes `16u << 20` bytes. That duplicates what `platform::read_file_capped` now does over the base reader. The store loader has already moved to it, and the image reader now reads through the base reader directly. I want this file on the same path so there is one read rule to maintain.

The shared reader does not take an `O_NOFOLLOW`-style option, so I check the path with `lstat` first. ENOENT there still means `missing`, any other failure `unreadable`, and `S_ISLNK` also gives `unreadable`. The comment should say why links are refused: the file lies in a private folder. Then `read_file_capped(path, size_t(16) << 20, text)` does the read, and a false result means `unreadable`. `read_file_capped` also returns true on `BASE_READ_NONE`. I need to check what that code means. If it covers a file that vanished after `lstat`, `load` would probably pass empty text to `tree.parse` rather than report `missing`. Whether a file of exactly 16 MiB is still accepted depends on the base reader's cap semantics, so that needs a look too. The file needs the `file_safety.h` and `sys/stat.h` includes, and the `fcntl.h` and `unistd.h` includes may become unused. Tests should pin down these cases: a symlink gives `unreadable`, no file gives `missing`, an oversized file gives `unreadable`, bad content gives `unreadable`, and a valid file gives `ok`.